The test that checks the Image tab shows real pictures only covers one sample package, shrek2-KWMenu.utx. The Killing Floor ChatIcons and UT99 Liquids samples under variants/ are never checked. Liquids in particular holds procedural textures (FireTexture, WetTexture and the like) that may store no pixels. For those, the right result is a clear message saying the texture holds no pixels, not a failure. I want all three samples covered, each reported on its own and skipped when missing, so that a regression in any of these packages shows up.

Today the test opens shrek2-KWMenu.utx and walks every export whose class passes the filter. For each one it calls ShowExport on the object pane and switches to the Image tab, but only on the first one (the `shown == 0` check). It then pumps events once and expects three things: the Image tab is current, the message label is hidden, and the view holds a valid image. For non-palettes it also expects the first entry of the level choice to match the image size. That fits a package of plain textures. It does not fit packages with procedural subclasses. There the image tab legitimately shows a message ending in "holds no pixels", and the hidden-message expectation would fail.

I will turn the test into a value-parameterized suite over the sample file names: shrek2-KWMenu.utx, variants/kf-ChatIcons.utx and variants/ut99-Liquids.utx. The path and the skip message are built from GetParam(), so each missing sample skips on its own. Copying the test body three times would also work, but it would triple the same loop for no gain.

Inside the loop I will select the Image tab whenever it is not the current page, instead of only on the first export. Once exports of different kinds are mixed, I can't rely on the selection sticking from one ShowExport call to the next. I will pump more than once, Pump(10), so larger images or follow-up events have time to settle before I read the view. The tab check becomes an ASSERT. So does the IsOk check on the image, because the size comparison after it reads the image's width and height, and checking those is pointless when the image is invalid.

For the exception, only exports whose class is neither "Texture" nor "Palette" may end with the "holds no pixels" message. In that case the iteration stops after the tab check. Plain textures and palettes must still show a picture, so a real decoding regression is not hidden behind the new allowance. The counter is renamed to visited and incremented before that early continue. A package whose textures are all procedural still counts as exercised, and the final EXPECT_GT still catches a sample where the class filter matched nothing. The message text is read into a local so it serves both as the skip test and as the failure explanation. What the test pins down per sample is this: every texture-like export reaches the Image tab, and each one either shows an image whose size, for non-palettes, matches its largest level, or is a procedural subclass that says it has no pixels.